The automatic fitting of widgets to their captions also resizes tool buttons, including the ones inside tool bars. A tool bar already sizes its own buttons to their captions, so this interferes with its layout. Fitting should only touch ordinary buttons, check boxes and radio buttons.

Right now Einpassen sends any QAbstractButton to KnopfEinpassen, so a QToolButton gets resized just like a push button. A tool bar manages the geometry of its buttons itself, so resizing them here is redundant and can fight the tool bar's layout. Keeping the QAbstractButton cast and excluding QToolButton would work too. I'd rather list the three kinds that should be fitted, QPushButton, QCheckBox and QRadioButton, so that any other button subclass is left alone by default. Since all three derive from QAbstractButton, the static_cast before KnopfEinpassen is sound. Tab bar scroll arrows are tool buttons as well, so they now also fall outside this fitting.

The overflow check has to agree with this. In Ueberstehend every QToolButton now skips the text-fit check. Only a tool button whose parent is a QTabBar still gets reported, as a shown scroll arrow. A test should put a long-captioned tool button in a tool bar and assert that it is neither resized nor reported, while push buttons, check boxes and radio buttons are still fitted.